The repair tool's download/upgrade window always shows its fixed texts in one language. That covers the upgrade status lines, the start prompt, the begin button, the waiting text and the title of the network-card chooser it opens. Labels that come from the window's skin layout are not localized either. The same gap exists in the card chooser (its confirm button) and the notice window. Users who run the tool in another language see a mix of languages. I want these windows to follow the tool's selected language like the rest of the UI.

Right now VXGDown::SetFixedTexts pushes constants such as kEndUpgradeText, kUpgradeingText, kStartText, kBeginButtonText and kWaitingText straight into the controls, either through SetTextOf by control name or through the cached startText_, beginButton_ and waitingText_ pointers. ChooseCard passes kChooserTitle directly to ChooseNetCard::Create. None of these values go through a translation step. Any text baked into the skin markup is also left exactly as loaded. The root cause is that this window never takes part in the language machinery.

My fix has two parts. First, in InitWindow, I run the skin-level translation over paintManager_.GetRoot() once the progress control is set up and before SetFixedTexts runs. That way the later explicit SetText calls win over whatever the skin pass writes for the same controls. Second, I wrap each fixed string in the Tr lookup at the point of use, including the chooser title. Using Tr is better than swapping in new per-language constants, because the constants stay the lookup keys and the existing null checks on the cached controls stay as they are. ChooseNetCard and NoticeWindow get the same skin pass in their InitWindow. ChooseNetCard's hard-coded confirm label becomes a translated repair text. I still need to check whether the window texts set elsewhere in VXGDown, such as the progress and result messages, also need Tr.

A test should cover two cases. With a non-default language selected, each named control and the chooser title should show the translated string. With the default language, the output should be unchanged. The test should also confirm that a missing control is still skipped, and that the skin pass does not overwrite the texts that SetFixedTexts applies afterwards.